In the cursor-sprite test fixture, setup resets the video mode to 800×400, but the window itself is never sized to match. Window and picture coordinates can therefore disagree, so cursor positions checked by the tests may not line up with what is drawn. The window should have the chosen size.

Today the fixture sets Settings.screenWidth and Settings.screenHeight to 800 and 400 and asserts that Driver->ResetVideoMode() returns 1. That probably resizes the backbuffer only. The OS window keeps whatever client size it already had, so a cursor position in window space may not map one-to-one onto the rendered picture. PlaceMainWindow, from shell/window_placement.h, sizes the main window's client area from the setup. The window-placement tests also show that it returns 1, applies the size at once even after full screen, and leaves the settings as they are. I call it right after the reset rather than resizing the window by hand through platform calls, because it is the shell's own path.

The call goes after ResetVideoMode succeeds, so the settings are already final. Its return value is not checked. It might be worth asserting it equals 1, as that test does. The include has to come in. The existing cursor tests should then run with matching coordinates. It is worth a look whether any of them relied on a mismatch.